The revision corpus used to check the drawing comparison has no case involving blocks. Two common edits are untested. In the first, loose lines in the old drawing are gathered into a block in the new one, with each insert sitting where the lines were. In the second, a block definition is renamed, its contents stay the same and its inserts stay in place. The comparison now reports these edits as their own kinds of change. The corpus needs a pair for each edit, with the expected classification recorded, so that regressions in how blocks are matched show up.

Today the corpus generator builds nine pairs, from the look-alike and moved cases up through MovedAndChanged. The PairMaker helper knows how to put lines, texts and dimensions on either side. It records truth through Both, which places the same item before and after with a class name. It cannot place block inserts. It has no way to record a truth entry that exists on only one side. It also gives no access to the sketches themselves, so no scenario can add block definitions. The comparison side now distinguishes grouped, exploded and renamed changes. MatchEqual reports pairs whose items differ in whether they come from inside a block. Without corpus pairs exercising these, nothing checks that those classes come out where they should.

First I give PairMaker Old and New overloads for TEntJwwBlock that go into the inserts list of each sketch under kJwwBlock. I add a Note method that pushes a raw truth entry with a class and an old and a new item, either of which can be empty. I add OldSketch and NewSketch accessors so a scenario can push definitions. I prefer this to a dedicated "add definition" method on PairMaker: definitions are sketch-level data, not corpus items with truth, so exposing the sketch keeps the helper small.

For the grouped case, a Window helper draws three lines with a corner at a point. A Definition helper builds a definition with a number, a name and a window at the origin. In OLD, six windows are drawn line by line at y steps of 100, with x chosen from the rng in steps of 40. NEW holds definition 1 and one insert at each window's corner. Each insert is noted as "grouped" with no old item, because the truth is tied to the insert, not to the three lines. The expectation the scoring has for the old lines probably needs a check, since they have no truth entry of their own. LookAlikes with 20 items at -2000 keeps unrelated clutter away from the windows.

For the renamed case, both sides carry definition 1 with the same window but different names. Five inserts at random positions are placed unchanged through Both and marked "renamed". The same definition number on both sides matters. It means only the name differs, which is what the Renamed class with its "name" field describes.

Both pairs are appended to MakeRevisionCorpus at seed + 9 and seed + 10, so existing pairs keep their seeds. Whatever test scores the corpus should pin down a few things. Each grouped insert is classed grouped, and its lines are not reported as removed. The renamed inserts are reported as renamed rather than as removed and added or as attribute changes. Whether the current scorer accepts class names it has not seen before still needs a look.